The file-based dictionary reader reads in one-megabyte windows, so neither the fuzzer nor the tests ever make a record straddle a window boundary, except with huge inputs. I want the fuzzer and the tests to be able to shrink the window to a few bytes. Then the boundary-crossing logic gets exercised on ordinary inputs.

Today SavInput::fill grows its buffer to at least kWindow, a fixed megabyte. In the fuzz target, inputs whose size is a multiple of 8 go through a real descriptor via /proc/self/fd. Almost none of them reach a megabyte, so the code that moves the unread tail of the window to the front and refills it is barely exercised. The file-reading test has the same gap. I am exposing a global setter, setReadWindow, backed by an atomic that fill reads instead of the constant, with 0 meaning the megabyte default. The alternative is plumbing a window size through readSavFile, but that would change the public call for the sake of tests only. fill still takes max with n and with twice the old capacity, so a tiny window never truncates a record.

In the fuzzer, sizes where size % 16 == 8 get a 24-byte window and the others reset it to 0. That way half the file inputs cross the window's end. The test reads with a 333-byte window, restores 0 before asserting so that a failure cannot leak the setting, and compares labels, value-label counts and textInfo against the in-memory read. The unused SavInput::bytes helper is dropped as well.